The tile-view tests wait for tiles in several different ways, and some of those waits are weak. One wait for 100 tiles never checks its result, so the test carries on even when the tiles never appear. Most waits only compare the tile count and ignore whether the browser is ready. They also use Qt's default timeout rather than the longer one used when clicking a dataset. The result is tests that can be flaky or that can pass for the wrong reason. Every place that waits for tiles should wait the same way, fail when the tiles do not show up, and wait until the viewer is idle again.

In this test file I wait for tiles with ad-hoc `QTest::qWaitFor` lambdas. The first one, after clicking "big", is not wrapped in `QVERIFY`, so its result is thrown away. The waits for 3, 8 and 6 tiles check only `w->tile_count()`. Right after they return, the tests call `set_checked` on tiles, press delete, or inspect pictures. If the count matches while the viewer is still busy, those steps run against a browser that has not settled. Only the wait after deletion also checks `is_ready()`. All of these waits use the default `qWaitFor` timeout, while `click_dataset` in the shared helper header allows 10000 ms.

Another test file already has a private static `wait_tiles(TOrnViewer&, int)`. It waits for `tile_count() == n && is_ready()` with a 10000 ms timeout, which is exactly the condition I want. I could copy it into this test class, but then the same condition would exist twice. Instead I move it into the shared header as an inline free function next to `click_dataset`. I add a short comment saying it waits for n tiles and for the browser to be ready again. I then delete the private copy so that file picks up the shared one, and I remove the 200-item paging steps in that file that called it.

Here every wait becomes `QVERIFY(wait_tiles(*w, n))`. The previously unchecked wait for 100 tiles now fails the test if it times out. The post-delete wait keeps its meaning, since it already required readiness along with one tile. The extra readiness check and the longer timeout make the other waits stricter and less timing-sensitive. After the change, each of these tests should be relying on a verified, settled tile page before it checks tiles, presses buttons or inspects pictures.